DYMO LabelWriter 4xx printers are not supported: there is no driver, no ID matching, and the filter cannot read their status. Users want these printers recognised and handled like the other label printers, including pausing a job while paper is out and resuming once labels are loaded.

The status queue tests already cover a Zebra printer that waits for paper on ~HS and a printer that answers nothing and prints after one timeout. DYMO adds a new status protocol, ESC A, which returns one byte. A test should show that a DYMO queue holds the job while paper is out and then finishes once paper is back. I plan to reuse the existing helpers SubmitUntilPaperOut and LoadPaperAndFinish with a virtual printer set to the "dymo" language, a 672-dot head and paper running out after two labels. The qvdymo.ppd name has to match the driver table entry.

Other parts have to change alongside this. The protocol table needs the ESC A entry, with bit 5 for paper out, bit 6 for jam and bit 7 as a general error. DYMO's reset is ESC ESC, so the ESC/POS decoder's Begins check must exclude it, or DYMO streams will be taken for ESC/POS. The driver and known-printer tables also need DYMO rows.